The real engine hands the program one MP3 frame of samples per chunk, and the program prints and flushes a progress line for every chunk. Each line costs a write and wakes whatever reads the screen output, and that is a measurable share of the run next to the encoding work. Chunks should grow to many frames so the progress output is cheap. The display must still feel live, though. The front-end test should stop assuming one line per frame and should instead guarantee that lines keep coming often enough for a live progress display.

The front-end test, ProgressArrivesLiveRisesAndEndsWithTheTagLine, encodes 20 seconds of 44.1 kHz stereo music through the real engine. It asserts that the count of progress lines equals (seconds × 44100 + 1151) / 1152, which is one line per MP3 frame. It also checks that the percentages never fall, that the last one is 99, that the last frame reported is 5000, and that the child was still alive when the first progress line arrived. Once the engine's chunk becomes 32 frames, that count is wrong. A 20-second input would also give only a couple of dozen lines, which is too few to judge a rate by.

I'll derive the expected count from the new chunk of 32 × 1152 samples per channel, rounding up so the short final chunk is counted. I'll also raise the input to 60 seconds, which gives 72 chunks. The size check changes from ASSERT_EQ to ASSERT_FALSE on emptiness followed by EXPECT_EQ on the count. A miscount then still lets the monotonicity and liveness checks report, while back() stays guarded against an empty vector.

The point of the change is that fewer lines must not mean a dead display, so the test needs a liveness bound. The obvious choice is the longest gap between two lines. I'm not using that, because a single preemption of the child on a loaded machine could stretch one gap without the display being any less live in practice. Instead I'll take a steady_clock reading just before spawn_program and another when the read loop finishes, store the difference in a new seconds_to_end field on FrontEndView, and require at least 20 lines per second over the whole run, start-up included. The test comment will note that this is a liveness promise, not a speed target, and that a quiet machine gives about 100. The failure message should print both the line count and the elapsed seconds. I'll assert that the elapsed time is positive before dividing.

This test goes along with the engine change itself, which sets 32 frames per chunk, rounds the chunk up when resampling, and feeds libmp3lame one frame at a time. Several other places assumed the old chunk size and have to follow: the engine's init-stream test cases, the console test that counts lines per chunk, and the fuzzer's bounds on the largest chunk and on the minimum output buffer. An engine test that cuts chunks into arbitrary sample counts should confirm that the output bytes do not depend on how the samples are split.